Several statements in the counter session code, and in the kept-sale sender and its reply tests, run past the column width the project now wants to hold to. They force sideways scrolling and side-by-side diffs wrap badly, which makes the settlement logic harder to review. Those places should be re-wrapped so every line fits the narrower limit. Nothing about behaviour may change: which status a kept write gets, which message a counter shows, and which result a sale or coupon use reports must all stay exactly as they are today.

In `settlepending`, `sale` and `useCoupon`, a handful of expressions sit on one long line, or were wrapped for a wider width. These include the nested conditional that builds `KeptSales::Claimed`, the `outcome.inform` choosing between `Settlement::saleRecordedMessage` and `Settlement::saleKeptMessage`, the two `Settlement::judge` calls that pass either `m_state->eventlist()` or an empty `std::optional<JsonValue>`, and the `outcome.result` choice between `NotSent` and `Refused`. The logic is fine. These lines simply no longer fit once the width limit is tightened, probably in the shared formatter configuration. That is a project setting I should confirm rather than assume.

I want the formatter to produce the layout, not a hand-wrapping pass, so the result stays stable on the next run. One visible effect is the claimed-status conditional. The first condition, `m_flowwrite == write.id || typed`, moves up beside the declaration. The `write.held` branch and the `claimWrite(write.id)` fallback hang below it. The order of evaluation has to be exactly the same: the flow's own write or a typed sale counts as Done, then a held write is Held, and only otherwise do we call `m_keptsales->claimWrite`. I could split that conditional into an if/else chain to make it read better. That would be a real code change in a commit that should be whitespace-only, so I leave it to the formatter.

The same width applies everywhere, so other files follow. The kept-sender's `release` call and the `Settlement` construction in `settlewrite` need re-wrapping. So do the data rows in the write-result test, where the `QTest::newRow` tags move onto their own lines ahead of the streamed `reply(...)` and expected values. I need to check that no row's columns are reordered or dropped while I move them: the reply arguments, the expected `WriteResult::State` and the two trailing booleans per row. Other files may also exceed the limit, so running the formatter over the whole tree is better than touching only these.

No new test is needed, because nothing should behave differently. The existing suite is the check, and the reply-classification rows in particular should pass unchanged. Comparing the object output before and after, or a diff that ignores whitespace coming out empty, would confirm that only layout moved.